The onefile start serves frozen modules through global interpreter hooks that take only a module name. Each import therefore looks the name up more than once: among the prebuilt modules, then in the payload for the seal check, then again for `__file__`. The host code is also spread over three namespaces, and several files join folders and file names by hand, each with its own handling of the root folder and of overlong paths. I want each frozen entry to know where its code and file come from, one namespace for the host, and paths built one way everywhere, with no change in what a program sees.

Right now `main` sets two global function pointers, `_PyImport_FrozenCode` and `_PyImport_FrozenFile`, and declares them itself in an `extern "C"` block alongside `_PyGC_HoldCollection` and `_PyGC_KeepStartObjects`. `frozen_code` asks `quendrill_host::prebuilt_code(name)` first. If that gives nothing, it looks the name up with `payload.module(name)`, runs the seal check and returns null so the interpreter unmarshals the bytes of the frozen entry. `frozen_file` looks the name up again, relies on the `is_package` the interpreter passes in, and has to handle a name that is not in the payload. All of this lookup happens even though `install_frozen_modules` already builds `frozen_modules` in exactly the payload's order.

The table is parallel to `payload.modules`, so an entry's position is its module. If the interpreter's `struct _frozen` carries a code callback and a file callback, the entry pointer alone gives the index, with `entry - frozen_modules.get()`. I would rather do that than keep the name hooks and speed up the lookup: no search remains at import time, the "not a module of the program" case cannot arise, and the package flag comes from the payload itself. Prebuilt modules are then resolved once, at install time. I walk the prebuilt table, find each name in the payload, remember the match in a second array indexed the same way, and swap that entry's code callback. A prebuilt name that the payload does not hold is skipped. Keeping one entry per payload module, rather than adding separate entries for prebuilt ones, keeps the order intact. The payload callback now does the seal check and then unmarshals with `PyMarshal_ReadObjectFromString` itself, since nothing falls back to the interpreter any more. As before, a prebuilt module's bytes in the payload are never checked.

For this to work, the interpreter patch has to add the two fields to `_frozen`, call them with the entry, and drop the two name hooks. The zero-filled sentinel keeps null callbacks, which still needs a look in the patched import code. `_PyImport_FrozenFolder` and the GC hooks stay, so their declarations probably move into a shared header, along with `initcore`'s neighbours, and the prebuilt table needs a header this file can include.

Separately, `quendrill_onefile`, `quendrill_program` and `quendrill_host` all become `host`. That touches the folders file, the engine runner and the small launcher as well; in the launcher the local `host` handle becomes `library_handle` so it no longer shadows the namespace. Path joining moves to two helpers. One joins a folder and a name, treating "/" specially and returning empty text when the result would overflow. The other gives an executable's folder. They replace the `in_root` snprintf in `serve_engine_archive` and `set_folder`, the prefix in `import_core`, the strrchr copy in `run_engine` and the `%.*s/%s` in the launcher. Every caller now has to test for empty text: the archive path, the prebuilt prefix, the library path and `set_folder`, which reports failure on a zero length.

The old `main` turned an empty folder into "/" explicitly, so I need to confirm that the folder helper returns "/" for an executable in the root, both with '/' and with the Windows separator that `run_engine` passes.

Tests should pin down several things. A prebuilt module imports and is served from the image. A damaged ordinary module ends the program with the damaged-file message on its first import. `__file__` is right for a package and a plain module, in both the standard library and the third-party folder, and a name too long for it raises the ImportError. A program in "/" gets "/archive" rather than "//archive". An overlong folder fails cleanly in the launcher, the archive service and the folder setup.